When the library asks a USB hub port for its driver key, it first gets a short answer that states how large the full answer is, and it then asks for that size. The only check today is that the answer holds a name. A hub can report any size, even an absurd one, and the library would ask for it. A size far beyond any real driver key should be refused as a format error that names the hub, the port and the claimed size. The port connection record should also drop its bcdDevice and hub-flag fields, since nothing reads them.

Today driverKeyAnswerSize reads the four-byte actual length at kActualLength from the short answer. It fails only when that length is at or below kDriverKeyName, meaning there is no name, and otherwise returns whatever the hub claimed. That value probably decides how much the caller asks for in the second request, so a corrupt or hostile answer could drive a huge request. Real driver keys are short: a class GUID in braces, a backslash and a four-digit index. A fixed ceiling of 4096 bytes is far above any of them and still small enough to be harmless. I put it in HubAnswerLayout next to the other answer offsets and sizes, because it describes the same answer, and I extend the declaration's comment to mention it.

The new failure uses ErrorName::kFormat, like the no-name case, and its message gives the claimed size and the limit so that a bad hub can be identified. The bound is inclusive: exactly kMaximumDriverKeyAnswer passes and one byte more fails. The test should pin both sides, including the exact message text "claims 4097 bytes, more than 4096". Callers of driverKeyAnswerSize already handle a failure, but whether each one reports it well probably still needs a look.

While here, I drop bcdDevice and deviceIsHub from PortConnection, along with their offsets, static_asserts, reads and tests, because nothing uses them. The test fixture's isHub parameter goes too, and its bytes at those offsets stay plain filler.